A received present's row in the profile panel cannot open the detail of the item it carries, so players cannot inspect what they were given. Choosing a present's item should open the same catalogue detail used for titles. An id that has no catalogue entry should do nothing.

The profile panel already resolves title ids against the item catalogue, but a present's row only shows its item. Clicking it opens nothing. I want a panel entry point, onShowItem, that takes the small id carried by the present. It looks that id up in the same catalogue and hands the entry's unique id to the plaza requester through a new showItemInfo call. I'd rather reuse the catalogue lookup than have presents carry their own copy of the full unique id, because titles already map ids this way and the two should not drift apart.

The requester interface gains showItemInfo, and the test double ProfilePlaza records the calls in itemInfos. The test should pin two things. Id 61 produces exactly one request, carrying 0x0503003D. An unknown id such as 9999 is ignored silently, with no request and no crash, so the recorded list still holds one entry.